When a file is added to the upload queue, the client skips the torrent file-selection window: it queues every file with "All" and starts uploading straight away. Users should see the selection window and pick which files inside the torrent to upload before anything is queued or sent.

Today addFileToQueue calls an injected addFile_ callback when one is set. Probably nothing sets it, so the code falls through to the fallback. That path checks the path with QFileInfo, appends a queue entry marked "All", sets queuedFileMarker, clicks upload and arms the page timer. The selection window never appears. Rather than keep an external hook that someone would have to wire, I have the wiring open the selection window itself. I read the torrent with BtSelectModel::open and pass hooks to it. One hook appends the entry. The other runs on confirm: it reloads the list view, sets the marker, resets offlineResetDone, arms the timer at 10 and starts the upload.

The window needs the start-up state for the main-shown flag and the position-by-timer hint. So I replace the callback setter with setStartupState, and runClient passes startup.state(). If the state is null, I treat main as shown and give no position pointer. The QFileInfo include goes away. A test should show that nothing is queued or uploaded until the window is confirmed, and that cancelling leaves the queue untouched. I still need to check how the dialog handles a path that isn't a readable torrent, because the old isFile check is gone.